Opening a saved design resets controls that the editor deliberately disables. After a level-2 Inner Sphere design is opened, the CASE selectors of the arms and legs, which only offer "No CASE", and the shoulder and upper-arm actuator boxes come back enabled. While designing they are disabled. An opened design should show exactly the enabled and disabled state that the editor sets, so users cannot pick options the rules do not allow.

The window is disabled while an open runs. The editor then sets up the opened design, including the enabled state of the CASE combos and actuator checkboxes for the tech level. When the open finishes, the window becomes usable again, and the editor's choices are lost. Probably the end of the open re-enables controls one by one, or puts back a state recorded before the open. Either way it overwrites what the editor decided during the open. I would rather block input for the duration by disabling the top-level window alone. Qt keeps a child's own disabled flag when its parent is re-enabled, so the editor remains the only place that decides each control's state. A second pass that re-applies the editor's rules after the open would duplicate that logic and drift from it. Whether other calls to OpenMech, such as the one at start-up, go through the same disable and enable path still needs a look.

The test shows the window, picks level 2 in cmboTechLevel, saves, resets and reopens through OpenMech, then processes events. It checks each control's isEnabled. cmboCASE0, 2, 3 and 5 are disabled and cmboCASE1, 4 and 6 are enabled. CBoxLAActs0 and CBoxRAActs1 are disabled, while CBoxLAActs2 stays enabled. A missing widget fails the test by name.